Attachments are saved by re-resolving path strings for every step. The attachments folder is checked for links once, when it is created, but each file is then created, renamed and later cleaned up by its full path. This leaves the rule that nothing below the output folder is reached through a link in force only at that one moment. The rest of a mailbox's output is moving to working inside a mailbox folder that is opened once. Attachment saving should do the same: create the folder, write, rename and clean up every file inside the folder it opened.

Today `writeAttachmentFolder` takes the attachments folder as a full path. It splits the path into `parent_path` and `filename` and hands them to `makeFolderBelow`, which returns the folders it made. After that the folder is only a string again. `PendingFile::createIn(folder)` gets the string, `commitAs` gets `joinPath(folder, file.name)` and returns the full path it used, and that path goes into `written.files`. `removeWrittenAttachments` deletes each entry with `std::filesystem::remove` and then calls the free `removeEmptyFolders`. There is also a `namesInFolder` helper that walks a folder with `directory_iterator` by path.

The trouble is that each of these calls resolves the string again. Whatever `makeFolderBelow` checked holds only while it runs. Nothing ties the later creates, renames and deletions to the folder it actually made. The conversion run now opens the output root, opens the mailbox folder below it once, and passes that handle to the index writer and to the reader of earlier conversions. Attachments are the remaining writer that still works from strings.

I could check each file's path for links before writing it. That repeats the same gap once per file, though, and it duplicates logic the folder handle already has. So the function will take the parent folder handle and a bare `folderName`. `openBelow` creates or opens the attachments folder and appends any folders it made to `written.createdFolders`. `PendingFile::createIn` takes the opened folder, and `commitAs` takes and returns a plain name, so `written.files` holds names instead of paths. `WrittenAttachments` keeps the parent and the opened folder. Cleanup then deletes through the folder and removes empty folders through the parent. The warning about a name taken in the meantime still shows full paths, built with `pathOf` for both the planned name and the actual one, so the message keeps its shape.

The edge cases decide the order of operations. With no files the function returns straight away, before it sets the parent, so nothing is created and cleanup has nothing to do. `openBelow` may make some folders and then fail part way, for example on a link or a `..` component. Because the parent is recorded first, the failure path can call `removeWrittenAttachments` with only the parent set. That removes the empty folders it made and skips the file loop, since there is no folder yet. A failure inside the loop goes through `fail` as before. Files that cannot be removed are still ignored, as nothing of the message is lost.

Other code has to follow. The header needs the new signature and the new `WrittenAttachments` fields. PendingFile needs the handle-based API. Callers that pass a path must pass the mailbox folder handle and the folder name from `planAttachmentFolder`. I still need to look for any remaining users of `namesInFolder` before deleting it; they probably move to a listing done through the handle. The `<filesystem>`, `<system_error>` and `FolderBelow.h` includes then go away. The old `attachmentFilesBeside` in the conversion run went the same way, so anything counting attachments needs a look too.

Tests should check several things. Files land inside the named folder below the parent. A name taken in the meantime produces the warning with both full paths, and the entry in `files` holds the name actually used. A failure part way removes the written files and any folders made for the run, but keeps a folder that already existed. A link standing where `folderName` should be is refused and nothing is written through it. An empty file list creates no folder at all.